When a file is replaced with bytes the page sent, the new file takes over the old file's full mode, including its set-user-ID, set-group-ID and sticky bits. Only the ordinary read, write and execute permissions should carry over, so that new content never inherits those special bits.

Today `datei_ersetzen` writes the new bytes into a temporary file inside `dir.fd`. Before it does, it calls `fstatat` on the existing `name` with `AT_SYMLINK_NOFOLLOW`. If that succeeds and the target is a regular file, it calls `fchmod` on `datei.fd` with `alt.st_mode & 07777`. That mask keeps the set-id and sticky bits along with the permission bits. Narrowing the mask to `0777` keeps "who may read it" and drops the rest. I could instead clear `S_ISUID`, `S_ISGID` and `S_ISVTX` one by one, but the result is the same and the plain mask is shorter. I also extend the comment so the rule is stated where it applies.

The edge cases stay as they are. When the target is missing, is not a regular file, or cannot be stat'ed, no `fchmod` happens and the temporary file keeps whatever mode it was created with. The return value of `fchmod` is still ignored. A test should replace a 04755 file and expect 0755, replace a 02750 file and expect 0750, and check that a plain 0640 file comes out as 0640.